Building the shipped list of roles asks for the planned local text model twice: once to name the text role's model and again to name the image-recognize role's model. Finding that planned model means looking at the disk, so each build of the list does that work twice, and the two answers could in principle disagree if the disk changes between the two looks. The shipped list should look at the disk once per build and name both the text model and the vision model from that one answer.

Right now `shipped()` calls `plannedTextModelHere()`, which calls `plannedLocalModel()` and keeps only the name. A few lines later, `shippedVisionModel()` calls `plannedLocalModel()` again to see whether that model reads images. `plannedLocalModel()` ends in `LocalTextModel::find(...)`. The new comment says working out which engine the planned model is named for looks at the disk, so one build of the roles pays for that lookup twice.

I'll call `plannedLocalModel()` once in `shipped()` and keep the optional `LocalTextModel` it returns. The text role's planned name comes from that result. The same object is passed into `shippedVisionModel` as a const reference, and `plannedTextModelHere` goes away, since it only wrapped the name. I could have cached the result inside `plannedLocalModel()` instead, but that would hold stale state across builds. Passing the value down keeps each build fresh and makes both roles agree. `shippedVisionModel` keeps its branch where tessro runs here: it still reads the stored `llm.visionModel`, or the shipped default, and ignores `local`. Elsewhere it returns the local name only when `local->vision` is true, and otherwise an empty string.

Anything else that calls `shippedVisionModel()` or `plannedTextModelHere()` would break, so I need to search for other callers. In the same spirit, a new test relies on `Roles::shippedRole(occasion).name` needing no disk look. That test is worth keeping green. Behaviour should be unchanged: the same names for the text and image-recognize roles in both the tessro and the non-tessro cases.